When the window program starts without a usable display, it explains why in English only. This happens even when the user asked for German or French. The reasons it gives (DISPLAY not set, or the display cannot be opened) should appear in the user's language, like the rest of the program's text.

DisplayCheck's constructor returns early when WAYLAND_DISPLAY is set. If DISPLAY is unset, it stores a fixed English sentence in missing_reason_. If XOpenDisplay fails, it builds the reason by concatenating "the display \"", the display name and "\" cannot be opened". That concatenation is the real obstacle. A translator cannot reorder or rephrase a sentence split into fragments, and none of these literals ever reach the translation hook.

I'll include common/translate.h, pass the DISPLAY-unset sentence through tr, and turn the second message into one template with a %s placeholder, filled with the display name via filled. That keeps the whole sentence translatable as a unit. The template text has to match the catalog keys exactly, so the German and French catalogs probably need entries for both strings. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset under LANGUAGE=de and fr, then check the translated "no display" sentence. The cannot-be-opened case is harder to force in a test, but it deserves at least a lookup check.